The rich text editor headers (richtextactions, richtextarea, richtexteditor) sit in the generic widgets folder, even though they form a self-contained editor component. They should be grouped under their own editor area, so the layout reflects what they are and the editing code is easier to find and maintain.

This file currently pulls in richtextactions.h, richtextarea.h and richtexteditor.h from "widgets/", next to simple widgets such as asktext.h and filenameedit.h. The three headers together make up a whole editor rather than small reusable widgets, so I am moving them into an "editor/" directory. Here that means pointing the includes at "editor/" and placing them in alphabetical order, after "dialogs/" and before "lifecycle/", to keep the include block sorted. The rest of the file probably needs no edits, because the class names stay the same.

The moved headers and their sources, any other includes of them across the project, and the build file lists all still need updating. That is where a stale path would most likely slip through. I am keeping this a pure relocation rather than renaming or splitting the classes. The real check is that a clean build succeeds with no leftover "widgets/richtext" includes. Behaviour should stay unchanged, so the existing editor tests should pass as they are.